A contribution period whose end date falls after the event of its case (the pension start, the causante's death, the disability's medical dictamen) loads today as if it were fine. Contributions after the event do not count for it, and such a file shows a case the window would not accept. I want loading to refuse a file like that. The message should name the period's row, its end date and the event's date, with dates written dd-mm-yyyy. A period that ends on the event's own day must still load unchanged.

The record types now accept period ends with no link to the event. RegistroMuerte and RegistroInvalidez read PerHasta only through plat::read::AsDate, so a text that is not a date loads as an empty box and any real date passes. PerDesde already has a NotBefore check against the birth in invalidez. The new NotAfter check on PerHasta mirrors that one, pointing at FechaMuerte for death and FechaInv for disability. The jubilación record probably needs the same check against FechaJub, "fecha efectiva de la jubilación", and I still need to look at it. On the window side, MuerteFrm gains an EnOrden check between each MuertePerHasta and MuerteFechaMuerte, and it reads the period boxes through Lee, so a save cannot write what a load would refuse.

I put the rule on the record rather than only on the windows so that every path shares one rule and one message. A record-level fault is what this calculator test file drives. The Ventanas table lists, for each window, a mutation per kind of fault ("fecha", "importe", "lista", "truncado"). The invalidez, jubilación and muerte entries each need a "fin del periodo" mutation so the generic test shows a file with a late period end is rejected. For invalidez I move PerHasta[4] to "16-06-2005". For muerte I use the unpadded "16-6-2005" on PerHasta[5], which also checks that a loosely typed date is parsed before it is compared. For jubilación I also set PerDesde[0], probably because an end with no start is judged differently by the period checks. I pair it with a far-off "31-05-2025".

The main edge case is the event's own day. NotAfter must let equality through, because a period can run up to the death. The acceptance test in LoQueLasReglasDeCargaAdmitenSeCarga pins this down: FechaMuerte on 2005-03-10 and a period from "01-01-2004" to "10-03-2005" must load with MuertePerHasta(0) reading "10-03-2005". Other cases come from the record-file test of NotAfter rather than this file. There, texts that are not dates ("31-02-2025", "1-1-202", empty) are the box's own matter and raise no fault.

UnFalloDeCargaNombraSuCampo then fixes the exact wording for all three windows. The row number is one-based ("periodo 1", "periodo 2" for index 1). The typed end and the event date both appear reformatted as dd-mm-yyyy. Each event carries its own label: "fecha efectiva de la jubilación (15-06-2005)" for the default FechaJub, "fecha de fallecimiento del causante (10-03-2005)", and "fecha del dictamen médico (01-06-2005)". The invalidez case ends one day after the dictamen, so it tests that the comparison is strict.

The round-trip tests need care too, because the windows now refuse what the records refuse. In those tests the event of every case is today's date. A later end typed into a box is refused on save, so the value typed into a period end is capped at today. GrabaBuenoYMalo also needs a box index so it can type into a single period row.

I do not touch any other entries in these tables. I only add rows, so the existing kinds and messages stay as they are.